The output wizard fills its muxer and encoder lists through routines that take an untyped pointer and cast it back to the wizard. Every new wizard also writes those routines into the shared profile table. I want the fill routines typed against the wizard. I also want to look up a profile's routine from the preset it applies, without each wizard changing the global table.

Today the four Fill*ProfileControls routines take a void pointer, and fill_profile static_casts it to OutputWizard. The OutputWizard constructor calls wizard_install_fill_routines, which walks output_profiles and writes a routine into each matching row's fillControls slot. It matches on setDefaults: avi, mpeg1 or vcd, mpeg2 or svcd, and mp3. So constructing a wizard mutates a global table, and the void pointer hides type errors from the compiler.

I'll change the signatures to take OutputWizard* and add a WizardFillRoutine alias. In place of installing routines into the rows, I'll add wizard_fill_routine(row). It maps the row's preset through a static table of preset/routine pairs and returns null for a null row or an unmatched preset. Then I can drop the constructor call. Whatever reads row->fillControls probably still needs a look, and should ask wizard_fill_routine instead. Tests should pin each preset to its routine, check that vcd and svcd share the mpeg1 and mpeg2 routines, check that null and unknown rows give null, and check that a null wizard does nothing.